Two end-to-end tests for the station service repeat the same opening almost line for line. SigtermDuringABurstOfCallsLeavesEveryFileWhole and JournalIsWholeAfterSigtermWithTheBrokerUp each start the service and wait for a ready line. They wait for the simulated device, flood it with calls, wait for some daily-log lines, send SIGTERM and check for a clean exit. The only difference is which ready line each waits for. Keeping the copies in step is error-prone. I want this shared "stop during a flood" step written once, with both tests keeping exactly the checks they make today.

Right now both tests do the same thing. They call service.start with the harness environment and wait up to 10000 ms for a ready marker in service.out(). That marker is "Pronta" in the burst test and "Broker: conectado" in the journal test. They then wait until h.simReceived() has at least 13 entries, send "flood 3000" to the simulator, and wait for the daily log to reach at least three newlines. Finally they call service.terminate() and expect exit code 0. Everything after that is specific to each test: whole-line checks on the daily log in one, and the journal compared against the call count in the other.

The obvious fix is a static helper that takes the harness, the ServiceProcess and the ready string. The catch is that the sequence is full of ASSERT_TRUE. Inside a helper returning void, a failed assertion only returns from the helper, and the calling test would go on to read files from a service that never started or never stopped. So each caller has to check HasFatalFailure() right after the call and return if it is set. A gtest fixture or a helper returning bool would also work. A fixture would pull in more structure than two tests need, and a bool return would mean rewriting every assertion as a manual check that loses its streamed diagnostics. A void helper plus HasFatalFailure keeps the assertions and their messages exactly as they are, including service.out() streamed on the ready wait and on the exit-code expectation.

The ServiceProcess is created by the caller and passed in by reference. The caller can then still read service.out() or the process after the helper returns, and the process object's lifetime stays tied to the test body, as it is today. The harness is passed the same way, because the later checks read h.readAppFile and h.dailyLogName().

The thresholds have to stay identical: 13 received commands, "flood 3000", three newlines, and the 10000 ms timeouts. Otherwise the "stopped while calls are still coming in" condition would change. The inline comment explaining that moves into the helper's description. The exit-code check stays an EXPECT, so a non-zero exit is reported without skipping the file checks. That matches current behaviour, because HasFatalFailure ignores non-fatal failures.

No new test is needed. What protects this refactor is that both existing tests still pass, and that a fatal failure in the helper, for example the ready line never showing up, stops the test cleanly instead of running into later file assertions on bad state. I could check that by temporarily passing a ready string that never appears.